The sources are formatted by hand, and it shows. Trailing comments in structs are padded to different columns, namespace braces are placed inconsistently, long lines run past the width, and include order varies. Reformat the project to one consistent style, with no change in behaviour.

In this header the TLabelBoxes struct pads its trailing comments by hand. AwbNumber's comment is pushed out to line up with TotalPieces. AirLine and TextZapati carry extra spaces. The neighbouring header shows the same habit in TLabelRunInput. Elsewhere, namespace braces sit on their own line, long declarations and stream expressions run long, and the generated ui include is out of order. A formatter would settle all of this, and the comment padding is what it would change here. It aligns trailing comments across consecutive members only where that fits, and otherwise leaves one space before the comment.

I'm not tuning the alignment by hand. That would drift again with the next edit. I'll run the same formatting over every touched file, the header here, the run class, the window, the command-line parser and the tests, so the style stays uniform. Nothing semantic should move: field order, types and comment text stay the same. The check is that the build and the existing tests, such as the field-name and AWB-split cases, still pass as they are.